The scenario-loading source does not follow the project's formatting style, and neither do several other files. Short functions sit on one line. Some statements run past the column limit. The default payment-form table is hand-aligned in two columns, and a few calls are wrapped in ways the formatter would not produce. Every future edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the file brought in line with the project's formatting rules, with no change in behaviour. Every parsed value, default, error message and accepted key should stay exactly as it is.

The file reads a JSON scenario: integer ranges, dates and times, VAT rates, payment forms, reports and overrides. Its logic is fine, but its layout has drifted from the rest of the project. `IsLeap` and `Cp1250` have their bodies on the same line as the signature. The validity check at the end of `DateTimeFrom` puts the condition and the `throw Bad(...)` on one line, well past the limit. The two loops that fill `s.vatRates` and `s.payForms` do the same. `DefaultPayForms` returns its six entries packed two per line with padding to line them up in columns. The top-level `CheckKeys` call in `ScenarioFromJson` is wrapped in a shape the formatter does not produce.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The frame parser and encoder have `case` labels with their statements and `break` on one line. The link code has overlong `timeout` and journal lines. The register tests have misaligned trailing comments and an unsorted pair of using-declarations. I treat this as one formatting pass over all of them rather than a fix to this file alone.

I run the project's formatter and accept its output rather than hand-tuning each line. The payment-form table is the one place where I could argue for keeping the manual two-column layout by fencing it off from the formatter. I don't, because the table has only six short rows and reads fine as one entry per line. Exempting regions would also invite the same drift again. The wrapped `CheckKeys` call ends up with the key list split differently, which is fine because only which strings are in the set matters, and those stay the same.

The main risk in a pass like this is touching meaning by accident, so I check what must stay identical. The literals passed to `Cp1250`, "Gotówka" and "Karta płatnicza", contain non-ASCII characters. They must stay byte-for-byte the same, because they are converted to code page 1250 at run time. The error text "is no valid date and time", the key strings in the `CheckKeys` set, and the `"vatRates["` and `"payForms["` prefixes used to name bad entries must stay unchanged. The ternary inside `dateOk` that adds a day for a leap February must keep its exact grouping. The `throw` must stay as the body of the `if` now that it moves to its own line. The `case` labels in the frame code need the same care, with each `break` staying inside its own case.

No other code needs editing for this, since no names, signatures or values move. The payment-form defaults keep their ids, names, types, flags, currency and rate fields, so anything that reads those defaults stays unaffected.

For tests, the existing suite is the real check. Loading scenarios, reading payment forms and rejecting bad dates should all pass without edits to their expectations. The test file being reformatted is a good place to add a journal test I want anyway. It sends a code-page-1250 text field for a command that is not served yet. It then checks that the journal shows the field in UTF-8, that no fault is recorded, and that the answer is a transmission error. A format check in the build would keep the files from drifting again, but I'd raise that separately.